Dialog buttons such as the password confirmation's OK and Abort have no keyboard access keys. A user cannot press Alt plus a letter to answer, and has to tab or use the mouse instead. Buttons across the application should carry access keys in every language, and the tests should expect them.

The askpass test still expects the confirm dialog's "Ok" and "Abort" buttons to read plain "OK" and "Abort". The button texts come from the language tables, so giving buttons access keys means those entries gain an ampersand: "&OK" and "&Abort" in English. It touches every dialog, not just this one. The ports dialog's OK, the rkparam Save and Send, and the tsparam Send in both German and English (where "Send" becomes "Se&nd") all shift the same way. The message window gets a test that Alt with the letter answers like a click.

I am keeping the mnemonics in the translation text rather than adding them in code. That way each language can choose letters that do not clash within one dialog, as "S&enden" does next to "&Speichern". In this file, the test should pin the exact caption, ampersand included, so a text that loses its access key is caught.